When kestreld is pointed at a folder that has no RailDriver library, it starts normally and says nothing about the problem. Every client then just sees "NO RESULT" and empty answers, and the log gives no clue why. The daemon should say at startup, in its log, that the library is missing and why: the folder does not exist, or the file is not there. It should keep serving anyway. Its own few status lines should also never be dropped when a client floods the log. If client threads fail to end at shutdown, the log should say that as well.

Today main writes its startup lines with plain `output.write(LogLine::stamped(...))`. Those lines are the first line naming the folder, the chosen port, the cab display address and control code, and a failed cab display. Nothing checks the served folder for the library. `builtInSimulatorFolder()` does check its candidates, but only with a hard-coded `folder + "/plugins/RailDriver64.dll"`. That check only picks the default folder and never reports anything. The interface's own messages never reach the log. So a wrong `trainsim/path` or `--simulator-path` looks exactly like a working server with a silent simulator.

I want one place that knows where the library lives and can explain why it is missing. I'll use a small `SimulatorFolder` helper with `libraryPath(folder)` and `problem(folder)`. `builtInSimulatorFolder()` then uses `libraryPath` instead of its own string, so the path is spelled in one place. After the first line, I call `problem(settings.GetTrainSimPath())`. If it returns text, I log "(Main) - No RailDriver library, so clients get no simulator data: " followed by that text. I don't stop the daemon, because each new client tries the library again. The user may copy the file in while kestreld runs, and refusing to start would make that impossible. The tests expect the reason to read "there is no folder /stored" or "there is no file DIR/plugins/RailDriver64.dll", so `problem` has to tell the two cases apart.

The log queue can drop lines under a client flood. The writer now takes a `keep` flag that is passed through to `queue.push`. I'll route all of main's own lines through a local `say` lambda that writes stamped with `keep` set to true. That covers the first line, the library problem, the system-chosen port, the cab display lines and the cab display failure. There are only a handful of these lines, so keeping them can't grow the queue without limit the way client lines could. The lambda also removes the repeated `output.write(LogLine::stamped(...))` wrapping.

At shutdown, `stopAllClients(kClientsEndMs)` returning false currently just skips `delete server` without a word. I'll add an else branch that says the client threads did not end within kClientsEndMs ms and that kestreld is ending without them. It has to go before `output.finish`, or it would never be written. The server's own `reportLeftBehind` is gaining a waited-milliseconds argument. That belongs to the server side and still needs a look there.

The tests should pin down several cases through the daemon's output. With no stored path and the built-in simulator, no problem line appears. A missing stored folder and a missing `--simulator-path` folder each give the "no folder" text. A folder that exists but has no library gives the "no file" text. After the problem line, serving still goes on and a client's command is still logged. The queue's bounds and the keeping of a program's line belong in a separate queue test.